The single and multi Morda bank readers each take apart the index of a bank file with their own copies of the same rules, and the two have drifted. Both kinds are held to one shared file size limit. Which index entries are trusted, and how extension data is counted against the file, depends on which reader is running. I want one set of rules for both kinds. An entry should count only when its slot is valid and every record it names lies inside the file. The last good entry for a slot should win. Anything the writers produce should load back intact.

Today `MordaBankImage::read` takes a tag and an entry size from the caller, and every file is checked against `BankFileLimits::maxBankFileBytes`. All the decisions after that belong to the caller. `TarqaDat::readMordaBank` calls the image's `lastEntryPerSlot` with its own predicate that only asks whether the one record fits. It sums `extensionBytesIn` over the chosen entries and passes the total to `canHoldExtensions`. Then it reads each record through `recordAt(offset)` and takes the length from the index itself. The multi reader probably repeats all of this with its three records per entry, and its copy is where any drift would show. I still need to compare the two before I remove either one.

The image already knows which kind it is reading once it has the tag and the entry size, so the kind-specific choices belong inside it. `read` will take a single `isMultiBank` flag and choose the tag, the entry size and the file size limit from it. That gives a separate `maxSingleBankBytes` and `maxMultiBankBytes` where there is now one shared cap. The image keeps the flag so the later checks can use it. The checks will use `data` and `dataSize` directly rather than the `bytes()` and `size()` accessors.

I also considered leaving entry selection with the callers and sharing only a predicate. I rejected it because the predicate is the part that differs. The image will decide entry by entry instead. `takesEntry` refuses any slot below zero or at or above `SlotSize::slotsPerBank`. For a multi bank it also requires the multi record length to be above zero and no more than `SlotSize::mordaMulti`. `holdsEntry` requires every record of the entry to pass `holds`. `entriesToRead` walks the index in order, so a later good entry for a slot replaces an earlier one. A bad later entry leaves the earlier good one in place. `extensionsFit` sums extension bytes over the patch records of the chosen entries, starting at `firstPatchRecord`, and skips slots marked -1. `record(i, r)` hands back a pointer together with its length, so callers stop pairing offsets and lengths on their own. With all of this in the image, both readers can sit on one shared `readMordaBankFile` that takes the kind and a per-slot callback.

The cap inside `extensionBytesIn` has to move. It now counts a block longer than `maxExtensionBlockBytes` as having no extension bytes, and the reader probably drops that extension. The writers meanwhile only check against the int32 range, so they can write a file that does not load back the same. I'll make `extensionBytesIn` count whatever lies past the header. Both `writeMordaBank` functions will refuse any record longer than `patchBytes + maxExtensionBlockBytes`, so nothing goes out that the readers would not keep.

A few edge cases need care. A negative offset or length in the index must fail `regionFits` and must not wrap. `indexField` is only reached for entries below `count`, and `count` is set after the whole index is known to fit. The extension total is an int64, and it is compared against the bytes left after the header and the index. A multi entry whose patch records are fine but whose multi length is zero is skipped entirely.

Tests should cover several cases:
- a slot index out of range is ignored;
- a duplicate slot whose later entry points outside the file falls back to the earlier entry;
- a multi entry with a zero or oversized multi length is dropped;
- extension totals larger than the data area refuse the whole file;
- a file over the single limit is refused as a single bank;
- a bank written with the largest allowed block reads back byte for byte.